Scripts can already time events in seconds or by sync-point names. Demos are cut to music, though, and authors think in beats. I want a script to declare its tempo (beats per minute plus an offset) and then write time stamps such as "16b" or "16.5b". The same beat form should also work as the value of command-line options like --start, resolved against the loaded script's tempo. If the script sets no tempo, the option should fail with a clear message. A beat count must never be quietly read as seconds.

Today cue_ResolveOption reads the option text as a signed or unsigned offset. If that fails, it treats the text as a sync-point name: it looks up the script's music path and asks cue_CheckStamp for the time. A value like "16b" is not a number and is not accepted as a name stamp, so it ends up in the sync-point lookup and reports a confusing cue error. The engine is gaining an "@setbpm" command as opcode 25, with a bpm parameter and an optional offset. The option resolver needs to understand beats the same way the engine and the checker do.

When the text is not a plain number, I'll test it with script_ReadBeats before falling back to names. Beats need a tempo, and options are resolved against the loaded script, not a running engine, so script.beatSeconds is probably not set yet at this point. For that reason I'll scan the loaded lines myself, looking for the first line whose opcode is OP_SETBPM. I split its parameters, take parameter 1 as bpm and parameter 2 as the offset, then clear script.params again so no stale state leaks out. I apply the same range the engine and checker use: above 0 and at most 1000. The scan is bounded by both lineCount and SCRIPT_MAX_LINES. Using the first "@setbpm" is a simplification: a script that changes tempo later still resolves against the first one, which seems acceptable for a start option.

If there is no usable tempo, I print an error naming the option and the text and return false instead of guessing. Tests should cover the arithmetic (offset plus beats × 60/bpm), fractional beats, an out-of-range bpm, a missing "@setbpm", and check that names and plain numbers still resolve exactly as before.